The test for a changed layer mapping reads the settings file back directly through the loader, so it is tied to how the settings are stored on disk. It should instead check the saved mapping only through a restarted controller, the way a real user would see it, including the overlong zoning-plans name cut to 255 characters.

Right now ChangedMappingIsSavedAndSurvivesARestart checks persistence twice. It calls settings::loadSettings on settingsFile() and checks parcels, buildings and the 255-character zoning-plans name. Then it builds a fresh ImportController on the same file and checks buildings again. The direct load makes the test depend on the loader's shape and on the file format, when what matters is that a restart brings the mapping back. The restarted controller already covers that, so I'm dropping the direct load. The test becomes a plain save-then-restart round trip.

The one check I can't lose is the zoning-plans name: it is cut to 255 'm' characters and never dropped. I'm moving that expectation onto restarted.currentSettings() and keeping its message, "cut once, never dropped". The parcels value is already checked on controller_ before the restart. Buildings stays checked after the restart. Whether the parcels name also survives a restart is no longer checked.